Tests cannot check that a save in place refuses an .xlsx file that reads back differently from the workbook. The writer always produces a faithful file, so the refusal path is never exercised. We need a way for a test to alter the written file just before it is read back.

WriteXlsxProven calls WriteXlsx with a callback that receives the path of the written temporary file. That callback reads the file back in a child process and compares it with the book, filling `found` with the cell that differs. Nothing from outside can reach between the write and the read-back. So a test can only ever see files that pass, and it cannot confirm that a file reading back otherwise is refused, that its cell is named, and that the original file stays. SheetReadsOtherwise can be tested on workbooks directly, but that does not cover the whole save.

I am adding a process-wide hook, kept in the source file and set by SetXlsxProofSeam, which the header declares. It is empty by default, so normal saves are unchanged. The proof callback calls it with the written path before reading back. A function-local static avoids static initialisation order problems. The test should install a seam that edits the file, expect the save to fail with the right cell and the file left as it was, and then clear the seam so later tests are not affected.